The OpenSearch namespace URI is typed out by hand in many test fixtures, and the reader keeps its own private copy of it. If any of these copies drifted or held a typo, descriptions and test inputs would disagree without anyone noticing. There should be one authoritative spelling of the namespace that the reader, the writer and every test fixture take from the same place.

This test file builds two OpenSearch descriptions, GetDescription and PostDescription, as byte-array constants. Each writes the namespace URI into its xmlns attribute as a string literal. The reader source holds the same URI as a file-local OpenSearchNamespace, so that value can't be reached from anywhere else. I am moving the constant into the OpenSearch header as an inline constexpr char array, with a comment saying browsers accept a description only under that namespace and that the reader matches by local name. Then every fixture builds its xmlns from that constant.

In this file I split each literal around the attribute value and concatenate it with QByteArray(OpenSearchNamespace). The constants stay QByteArray, so the concatenation is fine in a namespace-scope initializer. The file probably needs to include the OpenSearch header if it doesn't already. Other test files get the same substitution. In one of them, where a prefixed extension namespace appears, I point it at an arbitrary URN to show that prefixes may name anything. The tests should still parse the same descriptions as before, except for that one prefixed namespace.